Several dialogs build the same read-only tree list by hand: no root decoration, uniform rows, no editing, headers that can't be clicked. The copies can drift apart. The lists should be built in one shared place so they look and behave the same everywhere, each keeping its own selection mode.

In this file, CreateSpectrumList makes a QTreeWidget and sets it up step by step. It turns off root decoration, sets uniform row heights, SingleSelection, NoEditTriggers, and makes the header sections not clickable. That last step is the only reason QHeaderView is included. The compare dialog, the peak search preview and another preview builder repeat almost the same lines. Theirs differ only in using NoSelection, and two of them also drop focus. I want one helper in ui/dialogs/read_only_list.h, NewReadOnlyList. It takes the parent and a selection mode that defaults to NoSelection, which is what most callers use. This list passes SingleSelection because the user has to pick a spectrum.

The helper returns QTreeWidget*, so callers can still set header labels, focus policy, scroll bars and stretch on the result. Callers that no longer touch the header lose the QHeaderView include. One caller still calls header() itself, so its include needs a check. A test should check that the helper gives the same flags as the old code and honours the mode it is passed: SingleSelection here, NoSelection by default.